The per-frame player loop (begin the frame, start each effect on its first frame or otherwise advance it by dt, update the effects in list order, present) exists only inside one test fixture's `Frame`. Other tests, such as timeline or snapshot checks, need to drive frames the same way without duplicating that loop.

Today the fixture's `Frame(float dt)` does everything inline. It calls `rvSceneDisplay::BeginFrame(_window)`. It walks `_apEffects` and calls `SetState(State_EffectStarted)` on any effect not already in that state; otherwise it sets `_fPendingDelta = dt`. Then it calls `Update()` and finishes with `PresentFrame(false)`. I want that same path available as a shared helper in the `rvTest` namespace, beside `RenderOnce`, with the window, the effect list and dt as parameters. `Frame` then just forwards to it. I take a const reference to a vector of `unique_ptr<fxBase>` because that matches what the fixture holds.

The header gains a forward declaration of `GLFWwindow`, so no GLFW include leaks into it. The order of operations must not change. On an effect's first frame, dt is not applied: the start happens instead, followed by the update. A test should pin that down: after one call the effect is started, and after a second call its pending delta equals dt.